The merge wizard's record grids show bare values today. A person row has no gender icon. A source person whose merge has been chosen looks the same as any other. Its partner among the similar target persons is not marked either. On page 3, events carry no type icon and documents no template icon. Rows should show these icons and the names behind keys, and the merge choice should appear in red on both sides. Screenshots of pages 2 and 3 should be saved in the build folder so people can review what the rows really look like.

The screenshot tests so far cover two things. One saves every page and checks the controls' translated texts. The other opens page 2 with a target chosen and checks that the merge button does not cover the similar persons' rows. Neither looks at what a row shows. That is exactly what the new row display of the record grids changes: icons, names looked up behind keys, and the merge colour. So I want screenshots of rows that exercise that display, plus a few assertions on the grids' per-cell look.

Both new tests need a target database, just like the merge-button test. That test walks the file list inline and picks the entry named `hostkit::kTargetSampleName`. Copying that loop twice more would be silly, so I pull it into a small `Ziel_waehlen(Auswahl&)` helper and have all three tests call it. Each test still asserts afterwards that `form.Zieldatenbank` is valid, so a missing sample fails loudly instead of producing empty screenshots.

For page 2 I need a source person that has similar target persons. Otherwise there is no partner to colour. I start at the current row of `Datengrid[0]` and step forward until `Datengrid[1]` has rows, stopping at the last row. `ASSERT_GT` on the similar grid's row count catches a sample where no such person exists. I read both Counters and record the merge with `Zuordnung.setzen(1, person, -partner)`. A negative entry means the person is merged into an existing target record, while a positive one means a record created in the target. The painting code will probably ask the key map whether a target Counter is anyone's partner, which is why the map now counts targets per slot. I refresh both grids so the paint runs with the new choice, then save the screenshot. The checks are these: the "Druck" column of the chosen source row has backColor 255, cell 2 of the first similar row has backColor 255, and at least one source row has a gender icon in "Geschlecht". I count icons across all rows rather than checking one row, because a person with an unknown gender may have none.

Page 3 needs marked records, and normally only the scan marks them. Running the scan would make the test slow and depend on the data. Instead I set Marker to True on every Ereignis and Dokument in the current source database with plain SQL. I give documents a template that alternates 'O' and 'K' by Counter parity, so both kinds are likely to appear. I then call `Seite3_Listen_aufbauen` myself and do by hand what the end of the scan would do: hide the progress frame and show the tab strip and `Datengrid[2]`.

For the events tab (1, column "Art") and the documents tab (4, column "Vorlage") I select the tab and fire the click handler. I find the list through `Datensatzarten::von_Reiter` rather than hard-coding a grid index, assert it has rows, refresh it, save a named screenshot and expect an icon in the first row's column. `SCOPED_TRACE` tells the two tabs apart when one fails. The first row is enough because every event has a type and every document now has a template.

The rest lives in other files. The form needs a RowPaint handler and target-side name and event helpers. `ereignis_ehepartner` has to accept the database to read from, and it must not call DoEvents while painting. These tests only pin down the visible outcome.